The scene server answers some malformed requests badly or not at all. A Content-Length that is not a number, is too large, or is negative gets either no reply or is acted on. Conflicting Content-Length headers, or one sent together with chunked coding, are not refused. A client that sends its header or body one byte at a time can hold a worker thread without end. Such requests should get a 400 with the correct reason phrase, and every connection should be closed if its whole request has not arrived within a deadline. That deadline is 30 s by default and can be changed with `setRequestDeadline`.

Today `SceneServer::start` hands a plain `Poco::Net::ServerSocket` to a `Poco::Net::HTTPServer`, and `stop` calls `stopAll(true)` on it. `handle` fills `received.content_length` from `hasContentLength()` and `getContentLength64()` as soon as it has the version and content type. When the library cannot parse a Content-Length, it throws a `Poco::SyntaxException` inside the connection's run. The session closes its socket and the client is left with a dropped connection and no status. Nothing checks for a repeated, conflicting Content-Length, or for one sent alongside chunked transfer coding. `sendBody` uses `setStatus`, which probably leaves the reason phrase at the default instead of "Bad Request" or "Payload Too Large".

The slow-client problem needs a bound on the whole request, not on each read. A per-operation receive timeout does not help, because a client that sends one byte just inside it resets it forever. So I want each accepted socket to carry an absolute deadline fixed at acceptance. I subclass `ServerSocketImpl` and override `acceptConnection`, which calls `::accept` in a loop while it fails with `EINTR` and wraps the descriptor in `ms::DeadlineSocketImpl` with now plus the current deadline. The deadline lives in an `std::atomic<int64_t>` because the acceptor thread reads it while `setRequestDeadline` may write it. A change therefore applies only to connections accepted afterwards, and the header comment has to say so. `HTTPServer` cannot take a socket built this way and still let me hook the connection. So I build a `TCPServer` myself, with a connection factory that makes `HTTPServerConnection` subclasses.

That subclass is where the missing 400 for an unparseable length comes from. Since the session closes the socket before the exception reaches me, I `dup` the descriptor up front. The copy lives in a small RAII holder, so it is closed on every path, including when some other exception passes through. On `SyntaxException` I send a fixed HTTP/1.0 400 reply with `MSG_NOSIGNAL`, so a vanished peer does not raise SIGPIPE. The `ms::tsan::release` call on the socket impl probably tells the thread sanitizer that this use happens before the socket is deleted on another thread.

For lengths the library does accept, `handle` gets a framing check before `content_length` is read. Every Content-Length header must be non-empty digits only, and they must all agree. None may appear together with chunked coding. A negative value such as "-4" fails the digits-only test. Repeated identical values pass. A failure records `decode_error` "body length told unsoundly" in `requests_` and answers 400 through `sendBody`, which now uses `setStatusAndReason`. Separately, `readBody` for a body without a length could overshoot `max` by up to a doubling step. I clamp the step so reading stops at max + 1 bytes, which is enough to know the body is too large.

Stopping changes because `TCPServer` has no `stopAll`. I call `stop()` to accept no more connections. Then I abort the open ones by raising `serverStopped(this, true)` on the handler factory, which is what the HTTP server did itself. `handlers_` is a raw pointer owned through `server_` via the connection factory's `Ptr`, so I clear it after `server_.reset()`. The header swaps its forward declaration to `TCPServer` and gains the atomic deadline, default 30000.

Tests should send raw bytes and compare the status line without the version. The cases are a non-numeric length, an overflowing length, a negative length, two differing lengths, and a length alongside chunked coding; each should give "400 Bad Request". Another case should trickle a request past a short deadline and expect the connection to be closed. A body without a length that passes the maximum should give 413.